Today every pane render on the single-work path builds its spectrogram work space from scratch, including the filter bank and window, even when the settings have not changed since the last render. Redrawing or scrolling a pane keeps redoing this setup. The renderer should reuse that prepared state across renders while the settings stay the same, and drop it when they change.

In renderPane's else branch I always make a fresh one-element vector of SpectroWork and call prepareSpectroWork on it. That happens before I know whether a PaneColumnCache is in use. Later, only in the cached branch, I call cache->prepare(spec, x). So a cached pane keeps its computed columns between renders but throws away the work space each time. That means the filter bank and window are rebuilt on every render. The fix is to let the cache own the work spaces too, beside the columns, through a works() accessor, and to clear them in clear(). That way they go away together with the columns. I then move cache->prepare up ahead of the work setup. It has to run first so that a settings change empties works_ before I reuse anything.

With no cache I fall back to a local vector. If the vector is empty, I resize it to one. I call prepareSpectroWork only when works[0].prepared is false. I still need to check that prepare() really calls clear() when the spec changes; otherwise stale work spaces would survive a change of settings. A test should render twice with the same settings and confirm the work is prepared only once. It should also change the FFT settings and confirm the work is rebuilt.